Blending a constant colour over a row in additive (or subtractive) mode currently runs a 128-bit SSE loop of four pixels per step, even on CPUs that support AVX2. Long rows of solid-colour add/subtract blends are a hot path, so on AVX2-capable x86 machines this path should process wider groups per step. Results must stay bit-identical, and other CPUs must keep working.

In KitBlendConstantRow, the mode 2 (add) branch and its subtract counterpart broadcast the colour into a 32-bit `pattern`. They then walk the row four pixels at a time with `_mm_loadu_si128`, a saturating byte add or subtract, and a store, before finishing the leftover pixels. The operation is purely per-byte with a fixed operand, so it widens cleanly to 256 bits. I will add an AVX2-targeted helper, compiled only on x86 and marked `target("avx2")` so the rest of the file keeps its baseline ISA. It does eight pixels per iteration with `_mm256_adds_epu8`/`_mm256_subs_epu8` and returns the index where it stopped. The existing SSE loop then resumes from that `i` and handles a remaining group of four, and the scalar tail finishes the rest. This keeps one place deciding on the remainder. It follows the same runtime gate, `KitUseAvx2()`, that the file already uses around its other AVX2 paths.

I pass `add` into the helper as a plain bool. The caller already copies `p.mode` into a local to avoid alias reloads. The helper uses unaligned loads, so the alignment of `dst` doesn't matter. The case n < 8 returns 0 and falls through unchanged. Tests should compare AVX2 and non-AVX2 output for row lengths of 0 to about 20, with saturating values near 0 and 255, in both add and subtract modes.